The port header only exposes the data and control addresses and a backend hook. The module bus strobe sequences and the status-port reads still lack named addresses and control values. Code written against the TVicPort library also cannot call its usual entry points: OpenTVicPort, CloseTVicPort, WritePort and ReadPort. Those calls are needed so register access can run unchanged over the simulated instrument in tests, ppdev, or direct port I/O. There is also no way to put the empty bus back after a test.

Today the header declares kDataPort at 0x378 and kControlPort at 0x37A. It also declares a PortBackend interface with setPortBackend and portBackend, and the doc says the backend is never null because an empty bus that reads 0xFF is installed by default. Register reads need the status port at 0x379, which sits between the two. The strobe sequences also need fixed control bytes: idle, address strobe on SelectIn, data strobe on Init, read select, read strobe, and bit 5 (0x20) to turn the data lines into inputs. I'm naming these as constants next to the addresses so the register code doesn't scatter magic numbers around.

Rather than make callers reach through portBackend(), I'm declaring the library's four free functions with their familiar names, all routed to the process-wide backend. I'm also documenting that setPortBackend(nullptr) restores the empty bus, so fixtures can tear down cleanly. The definitions go in the source file and still need to honour that. Tests should pin down the exact register write order the simulator records, for example the PMT voltage high byte going before the low byte, and they should check that reads come back through the backend.